The end-to-end test helper can only GET /api/status from the program's remote control. The service test needs to send other requests, such as a POST that asks a headless station to dump. It should then check that the dump was done, shown by the reported count.

Right now RemoteStatus(port) runs curl with -s and -m 5 against http://127.0.0.1:port/api/status. It waits up to 10000 ms and parses the output as a JSON object, giving back an empty object when nothing answers. The method and path are fixed, so no test can press a button on the console. The headless service test needs to POST /api/dump and read the "dumped" value it gets back.

I'll add a general helper that takes the method and path. It passes the method to curl with -X and appends the path to the loopback URL. RemoteStatus then becomes that helper with "GET" and "/api/status", so its existing callers don't change. The timeouts and the empty-object-on-silence behaviour stay the same for both. The header needs the new declaration, and its comment split so that the general request and the status shorthand are each described. The service test should then expect a POST to /api/dump to report more than 1.0 dumped.